The 8080 interpreter's header comment still describes only the one-step Execute path. It says every byte goes through the bus callbacks, and it leaves out the multi-step Run entry point and the direct pages the owner may offer. Please bring the comment in line with how the core behaves now, the way the Z80 core's comment and the shared interface comment already are, so readers know what the callbacks actually see.

At the moment the comment says one Execute call runs one instruction or accepts one interrupt. It says every byte goes through FetchByte, ReadMemory/WriteMemory and ReadPort/WritePort, and that dispatch uses a 256-handler table of Step<opcode> instantiations. That is no longer the whole story. The shared CpuState interface now has Run, with RunLimit stopping it before a step, and owner-supplied fast paths: ReadPages/WritePages direct pages and the InterruptPending flag. The Z80 comment has already been rewritten to cover these.

For the 8080 I'll say that Run runs such steps for a number of cycles. I'll say the callback rule has one exception: the direct pages, which hold plain memory the callbacks would only read or store, so the comment doesn't suggest behaviour changes. I'm leaving InterruptPending out, because I don't want to claim the 8080 uses it without checking the code. On dispatch, I'll keep the Step<opcode> explanation. Execute still goes through the handler table. Run has every step inlined into one jump table and keeps registers in a Local block instead of CpuState. This is comment-only, so there's nothing new to test. It's still worth a quick look that Run's code really matches these words.